Today the simulated CMM host can only be run with `--demo FEATURE`. That path measures one feature headlessly and prints the part program and the results. Without it, the host stops with "nothing to do … (this build has no window)". A person cannot sit at the simulated machine, choose a feature and press Touch themselves.

Run with no options, the host should open its window so someone can measure the simulated workpiece by hand. There should also be a scripted way to measure a feature in that window and save a PNG picture of it. That lets the window be checked and documented without a screen. Builds without the GUI should explain why they cannot open a window.

At present `main` always builds a `QCoreApplication`, parses `--demo`, `--seed` and `--strings`, and returns a usage error unless `--demo` was given. It then validates the keyword with `sim::Workpiece::featureFor` and runs `SimulatedDemo`. Nothing in it can show a window. The new host window (`hostgui::HostWindow`) and the session that backs it (`SimulatedSession`) exist or are being written next to it, so the executable now needs a way to reach them.

The first decision is which application object to build. A `QApplication` has to be created before the arguments are parsed, so I can't parse with Qt and then choose. I'll scan `argv` by hand with `wantsWindow`. `--screenshot` anywhere means a window. `--strings` and its value are skipped, and any other argument means the headless path. So "no options" or "only `--strings`" opens the window. For a screenshot the picture doesn't need a display, so when `QT_QPA_PLATFORM` is unset I set it to offscreen before the application exists. A user who sets the platform explicitly still keeps it. The GUI code sits behind `QUORVANE_HOST_GUI`, so a build without widgets still compiles. In that build, asking for a window gives a usage error that points to `--demo`.

For the window itself, the wizard has no window of its own yet. I'll wire the agent's collaborators through `SimulatedSession::headlessWizard`, with a keyword callback that reads `keyword()` from the window. The window is created after the session, because it needs `session.programInformationFile()`. The callback therefore captures a pointer that starts null and is set once the window exists, and until then it returns an empty string. I'm naming that seam `wizardCollaborators` so a real wizard can replace it later.

The screenshot mode follows the demo. A 20 ms timer plays the operator's hand and calls `touch()` whenever `waitingForTouch()` is true. On `measurementEnded` I grab the window and save it as PNG. The status is `Unusable` if the write fails, and otherwise `NotCompleted` or `Completed` depending on `cancelled`. A one-minute single shot guards against an agent that hangs: it reports the hang and quits, and the status stays `NotCompleted`. If `measure()` refuses the keyword, I return `NotCompleted` straight away. `ScenarioError` from building the session is reported and returns `Unusable`.

Some edge cases need handling. The window path defaults the keyword to CIRCLE when none is given, which also covers `--screenshot FILE` alone. The keyword check now runs only when a keyword is set, so the plain window path isn't rejected. `--seed` with the window is refused, because the session has no noise settings. `--demo FEATURE --screenshot FILE` is accepted and measures that feature. In the plain interactive window the defaulted keyword is harmless. The headless branch keeps its "nothing to do: give --demo FEATURE" error. The usage text and the header comment need the new forms and the exit status for a closed window. `app.arguments()` becomes the static `QCoreApplication::arguments()` now that `app` is held in a pointer.

On the other side, `SimulatedDemo` is likely to expose `sideButton` and `touchesFor`, so the window can touch the way the demo does, including twelve touches for a cone. Tests should pin that a circle started from the menu disables the menu while it runs, needs at least three Touch presses, and ends with the program and results shown. Running `--screenshot` offscreen should exit 0 and write a readable PNG. `--seed` with the window, and an unknown feature, should each exit 2.